The engine's core source file also holds all window management: fullscreen toggling and querying, window title, position, size, icon, and screenshots. These sit in the same file as the frame loop, FPS and timestep accessors, and quit logic, which makes the core hard to read and maintain. Events, input and tasks already live in their own subsystems. Window handling should be separated in the same way. The Python-facing Engine class must behave exactly as it does today: same method names, same fullscreen event, same errors, and the same no-op behaviour when there is no window.

Right now the core file defines `kFullscreenMask` (the desktop-fullscreen flag) and a `windowIsFullscreen` helper. It also implements `Engine_isFullscreen`, `_toggleFullscreen`, `toggleFullscreen`, `setFullscreen`, `setWindowTitle`, `getWindowPos`/`setWindowPos`, `setWindowIcon`, `setWindowSize`/`getWindowSize` and `saveScreenshot`, plus an `intPair` helper. All of these are registered in `coreMethods` next to `update`, `run`, `quit`, `getFps` and `getTimeStep`. `allMethods()` already combines `coreMethods` with the event, input and task tables, which are declared `extern` in the shared header with the note that each ends with a null entry. So the project already has a pattern for per-subsystem method tables. Window handling simply never got one.

I'll follow that pattern rather than invent a new one. I'll move the window functions into their own source file, which exports a null-terminated table. I'll declare that table `extern` next to the others in the header and add it to the list `allMethods()` walks, right after `coreMethods`. Another option is to keep the functions here and only split them into a second table in the same file. That would register cleanly but wouldn't shrink the core file, which is the point. A header of inline helpers would spread SDL window code into every includer. A separate translation unit matches how events, input and tasks are handled.

The names must carry over exactly. `toggleFullscreen` looks up `_toggleFullscreen` by its interned name through `callMethod`, and it calls `isFullscreen` through the overridable `engine_methods::isFullscreen`. Renaming either one would quietly break Python subclasses that override them. I also have to remove every moved entry from `coreMethods`. `allMethods()` appends without de-duplicating, so a leftover entry would put the same name in the type's method list twice, and which one wins is something I don't want to depend on.

The moved code relies on several things that must be reachable from the new file: the `windowBounds` member used to restore the windowed rectangle, `moduleGlobal("FullscreenEvent")`, `guard`, `toUtf8`, `unpackPair`, `toInt32`, `boolean`, `none`, and SDL_image for `IMG_Load` and `IMG_SavePNG`. I need to check that these are exposed through the shared header rather than local to this file's anonymous namespace. I also need to confirm nothing left in the core file still refers to `windowIsFullscreen`, `kFullscreenMask` or `intPair`. After the move, the SDL_image include here may no longer be needed.

Behaviour has to stay the same in the edge cases. With no window, `getWindowPos` and `getWindowSize` return `(0, 0)`, setters do nothing, and `_toggleFullscreen` returns `None`. `setWindowIcon` ignores an image that fails to load. `saveScreenshot` raises `IOError` with "Unable to save screenshot '<path>'" when there is no surface or the PNG write fails. Leaving fullscreen restores the saved size before the saved position. Entering fullscreen first moves and sizes the window to the display bounds. `setFullscreen` uses real fullscreen, while the toggle uses desktop fullscreen, and that asymmetry carries over unchanged.

Tests should check that every moved method name is still present on the Engine type and callable. `toggleFullscreen` should still fire a `FullscreenEvent` carrying the old and new states. A subclass overriding `isFullscreen` or `_toggleFullscreen` should still be honoured. Without a window, the getters should return `(0, 0)`, and `saveScreenshot` should raise `IOError` with that message.